Short single-statement `if` and `for` bodies are written across two lines in the number-formatting code. In the parsing code and the tests they are written the same way. That does not match the project's preferred layout. Put such bodies on the same line as their condition, with no change in behavior, so the code reads consistently.

Today AppendScientific, IntegerDigits and AppendFixedLimited each have a one-statement body on its own line under a `for` or `if`. That body is the 'e'-to-'E' copy loop, the leading '-' strip and the trailing '.' push when `shown == 0`. The same split shows up in TrimBlanks, ParseReal, ParseInteger and in several test helpers and loops. The project seems to allow short single-statement bodies on the same line, and the code doesn't follow that. I'll join each such body onto its header line. This only moves whitespace. I'm not adding braces, because that would also change the layout and would go further than the one rule.

Blocks that are already braced, like the `if (shown < decimals)` block, stay as they are. Only bodies that fit within the line width get joined. Nothing about parsing or formatting should change, so the existing formatting, parsing and generation tests just need to keep passing. No new test is needed. It's probably worth checking whether other files still use the old split layout, so the whole project ends up matching.